The SQL-function tests (LIKE, len, "right", pinyin ordering, and the sort-key check) still pass plain narrow string literals wherever Qt expects a QString or QVariant. That leans on implicit const char* conversions, which we want to stop depending on across the test suite, probably so the tests keep compiling once those conversions are turned off project-wide. This file should build without any implicit ASCII-to-QString conversion. Every assertion, including the ones that use Chinese and full-width text, must check exactly what it checks today.

In this test file, QString and QVariant values come from C string literals. The fixture's SetUp builds the database path as dir.path() + "/f.mdb", passes "pw" as the password, and runs the create-table script from a bare literal. The eval helper concatenates "select " + expr. Each test packs literals into QVariantList parameters and compares toString() results against literals. The QStringList initialisers for titles, expected and words are also plain literals. All of this compiles only because Qt converts const char* to QString implicitly, through QString's constructor, QVariant's const char* constructor, or the operator+ overloads.

That conversion is what we are moving away from. The same conversion is being made in the database, shared-connection and demo-library tests, so this is probably a suite-wide effort to build with the implicit casts disabled, not a one-off cleanup. The SQL-function file has to follow, or it will be the one that breaks. I'll bring in Qt::StringLiterals at file scope beside the existing using for kelvor and write each literal as u"..."_s. That gives a QString built from a UTF-16 literal at compile time, with no runtime conversion.

QStringLiteral would also work, and one sibling test already uses QLatin1String for a comparison. But the _s suffix is shorter in the long initialiser lists, and it is what the neighbouring files now use, so I'll follow them. QLatin1String would also be wrong here: many of these strings are Chinese or full-width ("技术中心", "Ｃ++", "ｃ%"), and those are not Latin-1. fromUtf8 at each call site would work, but it keeps a runtime decode and adds noise. With u""_s the text goes straight into UTF-16 as written in source, so the len and right cases still see four characters for "技术中心" and two for "中文".

Some cases need care. The escaped quotes in "\"right\"(?, 2)" carry over unchanged inside the u-prefixed literal. The results of "right" with 0 and -1 become u""_s on the expected side. QString equality treats an empty string and a null string as equal, so those assertions keep checking the same thing. The QVariantList parameters still hold QStrings, just as before, when QVariant built them from const char*. So the values bound into LIKE and len are unchanged. The sort-key test needs an empty entry in words, and u""_s keeps it as an empty QString. The rest of that loop over textrules::sortKey stays as it is.

I'm not touching the comments and the gtest macro wiring. Only the literals that feed Qt types change. Statements with raw literals, including the DDL string in SetUp and the insert/order-by queries, move to the suffixed form so that no Qt call site is left taking a const char*. Other test files in the project may have the same pattern. I should search for remaining bare literals passed to Database or textrules before turning the implicit-cast switch on anywhere.

No new test is needed, because this changes no behaviour. What must hold is that the existing expectations pass unchanged. Case-insensitive LIKE has to work on ASCII and on full-width letters. len must count characters, not bytes. "right" must clamp its counts. Pinyin collation and pinyin_key must both give alpha, ALPHA2, Beta, 阿里, 白色, 长城, 中文, and the sort-key comparison must still agree with the direct compare for every pair. If any of these fails after the conversion, a literal has likely been encoded differently and needs another look.